When copying a shop file to the server fails partway, for example on a bad value or a file that isn't the program's data, the user only gets the bare store error. The error should also say that nothing was written to the server database, so the user knows the server is still empty and can safely retry.

Today copyToServer opens the source read-only and opens an empty server database. Inside one Transaction it creates all tables and runs copyData, then commits. A StoreError thrown by copyData or createAllTables unwinds through the Transaction, which probably rolls back, so the server is left empty. The user never learns this: the message names only the failing table or column, or only the refusal. I'll wrap the transaction block in a try. I'll catch StoreError and rethrow a new StoreError that prefixes the original what() with a sentence naming db.file() and saying no data was written, keeping error.code(). The rollback has to finish before that claim is true, and it does, because the Transaction is scoped inside the try. So copied must be declared outside the try.

Only StoreError is rewrapped. Other exceptions pass through as they do now. I won't put the wording inside copyData, because other callers use it against other targets. The ServerCopy test should check that the failure text contains "没有写入任何数据". It should also keep checking that no table exists on the server.